Setting the player's step sound should fail cleanly when there is no memory to copy the sound's name. The call should report failure to its caller, leave the sound slot empty, and log an error that names the sound. A low-memory case must not leave a half-set slot for later code to trip over.

entity_set_player_step_sound already rejects the cases with no player character and no sound slot, and logs each one. What happens when copying the name fails is probably not handled. The copy likely goes into hero->win_ast->sound_fx_filename_array[0] unchecked, and the function then carries on as if the name were there. The load attempt would then work on a null name, or the call would report success anyway. I want the copy's result checked straight away. On failure the function should log "Could not strdup step sound name steps." (with the requested name in place of steps), return 0 and leave the slot as nullptr. This matches how the other failures in this function report and return.

The test pins this down with heap_fail_nth_allocation(1), so the first allocation fails. It resets with heap_fail_nth_allocation(0) after checking the return value and before checking the slot and the log. It then asserts three things: the return value is 0, slot 0 holds nullptr, and the last logged error is that exact text. I place it before the sound-on cases, so the slot is empty and the later checks start from a known state.